The prompt-dialog tests repeat setup. Two separate Gregorian-year tests each build their own year dialog, and the "every showing starts in the box with its text selected" test has a second heading form appended at the end. That form only types one word, and it duplicates the heading-and-count test, which already owns a heading form. I want each dialog covered once, in the test that owns it, with the same checks as today. The heading-box keyboard check should also prove that the earlier heading is replaced rather than appended to.

Right now the first Gregorian-year test builds a GetGyear, checks which typed years OK accepts, and checks that the dialog is centred on its screen. The test after it builds a fresh GetGyear only to set engine.GYear to 2008, show the dialog again and click the spin arrows. The dialog and the engine are the same in both, so I can continue in the first test after the centring check. I'll rename it so the name also says the spins act at once, and keep a short comment marking where the spin part begins. That part re-shows the same dialog object, so it depends on the earlier part leaving the dialog closed or at least showable again. I'll confirm that rather than assume it.

The focus check at the end of EveryShowingStartsInTheBoxWithItsTextSelected builds a separate HeaderForm with "Seder", types "Passover", and checks only the box's text. HeadingAndCountAreKeptAndACountPastTheCalendarIsRefused already has a heading form that was cancelled with "Old" still kept. On the next showing it currently calls Show and then setText("New") on HeaderBox directly, which bypasses the keyboard.

I'll switch that showing to ShowActive, since typing needs an active window with real focus. Then I'll type "New" with QTest::keyClicks into whatever QApplication::focusWidget() returns. The existing check that heading becomes "New" after Command1 now tests more. It fails if focus starts anywhere other than the heading box, and it fails if "Old" isn't selected, because the result would be "OldNew". The count part continues unchanged, so nothing else in that test needs to move, and the standalone HeaderForm block can go.